User-visible error messages in the translation pipeline are hard-coded English literals, some built by gluing fragments together. That leaves them unavailable to translators, so a localized build still reports failures in English. The messages need to become translatable, using whole sentences with placeholders so that a translator can reorder the words.

At the moment, TranslationPipeline::start refuses a second send with a fixed QStringLiteral. When a lookup finds nothing, it throws Failure with text made by concatenation, such as "no engine named " + engine. These strings can end up in front of the user. TranslateCommand, for example, wraps Failure text into "Translation failed: %1". Concatenation also locks the word order to English. I will move each of these strings to tr() and pass the name in through %1 via arg(), so one whole sentence goes to the translator. The same work is happening in other places: ConfigDocument, ConfigElement, InetTransfer and TranslateCommand use their class tr(). Code such as StartMode and LayoutMath uses QCoreApplication::translate with an explicit context.

Calling tr() here assumes that TranslationPipeline has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check its header. The refusal of a text that is too long still needs a look for the same treatment. With an empty translator the English text comes out the same as before, so a test should check that the refusal and the "no engine named X" / "no language pair named Y" messages keep their exact text and that the name is placed correctly.